In the icon look, a few places put the small info icon in front of a bare, unlinked name even when nothing else sits beside it. This happens in arrival notices (entering the chat or a room) that a recipient without the ban button sees, and in the member list of the room overview. These names should instead appear as the ordinary user link the other looks use, so they can be clicked and read consistently. Entries that carry action buttons, the owner entry in the overview, and said or whispered lines should keep the info icon as they are now.

Today the icon look puts the info markup built from ".u" and the name in front of the plain name in arrival notices, said, me and whispered lines and the room overview. For an arrival, a recipient ranked mod or above gets the info icon, the 15-minute ban button and then "alice betritt den Chat." or "... den Raum." A guard, a visitor, alice herself, or a notice with no particular recipient gets the same info icon followed by the bare text "alice". The room overview's owner line and every entry in its user list follow the same pattern: info icon, then the plain name.

That leaves the no-button case worse off. The name is inert text with an icon beside it, while the rest of the chat shows names as user links. In the room overview's member list, the icon repeats for every member and adds noise without adding anything. The goal is for the name itself to be the ordinary user link in these spots. Arrival notices for rank holders, the owner entry, and said, me and whispered lines keep their current form.

I could remove the icon everywhere and rely on the link alone. But the tests deliberately keep info plus ban button for mods, info plus mark button on said lines, info alone on whispers, and info before the owner. So the change is narrow. The arrival template's no-ban branch and the overview's member list should use the standard user rendering instead of icon plus bare name. I need to find where the icon look builds those two fragments and switch only them. I probably should reuse the helper the plain look already uses for user names, so the markup matches exactly and does not drift.

Edge cases come from the arrival test. The recipient can be a guard, a visitor, the arriving user herself, or nobody at all. All of them must get the same unbuttoned form, because the test compares each one against a single expected string. The space before "betritt" now follows the link rather than being part of the text after a raw name, so the spacing has to be checked. In the overview, the owner appears both as owner, with the icon, and again as a member, as a link. Each occurrence has to be rendered independently rather than sharing cached markup.

In the test file, the expression for the ".u alice" info markup appears many times. I will lift it into a constant next to the existing ban_alice, marked_alice and unmarked_alice button constants, and use it throughout. That makes the places that still expect the icon easy to tell apart from the places that now expect the user markup. Whether other looks or shared templates change alongside this needs a look, though the tests around the said line reaching carol, bob and dora suggest the plain and photo looks stay untouched.

The tests should pin down several things. The guard and visitor see the arrival as the user link followed by " betritt den Chat." and " betritt den Raum." The mod still sees icon, ban button and plain name. Alice herself and the recipientless notice match the guard's form. The overview shows "Owner: " with the icon and plain name, and then "User: " with comma-separated user links for alice and bob. Existing expectations for said, me, moderated and whispered lines and for the mark button have to keep passing unchanged in content.